The GroupSearch constructor's initializer list packs several members onto each line. Other code in the project is being reflowed to a consistent line-length limit, and this list sits unevenly among it. Lay the initializers out one per line so the file follows the shared style. Behaviour must not change.

The GroupSearch constructor initializes m_seats, m_groups, m_share, m_cap, m_pairUsed, m_roundUse, m_groupUse and m_done. Several of these share a line, so the layout reads unevenly next to code elsewhere that is being rewrapped to a fixed column width. Once a constructor initializer list no longer fits on one line, the formatter's convention is probably to put each initializer on its own line rather than bin-packing them. Listing them one per line follows that rule, makes each member easy to scan, and keeps future diffs to one line per member.

The order has to stay exactly as it is, matching the declaration order. The expressions are kept verbatim, including the static_cast<std::size_t> arithmetic for m_pairUsed and m_roundUse and the seats.size() / groups division for m_cap. The run method and everything after it stay as they are. Since this is whitespace only, no new test is needed. The existing search tests should still pass, and a build with member-order warnings enabled should stay clean.